An export's files need to be recorded together with a SHA-256 of their content, so that the tool can later tell whether a transmission file or control report on disk is exactly what was written. Today the staged file only writes, syncs and publishes, and it offers no digest of what landed on disk.

Right now StagedFile::finish() flushes, calls fsync on the descriptor and closes, and nothing is kept about the content. The export record tables need a hash per file, and TransmissionWriter should be able to hand one over. I could compute the hash while bytes go through the writer, but replaceHead() can rewrite the head after the fact, in place or by copying the rest behind a new head. A running hash would then be wrong. Hashing after fsync, by seeking to 0 and reading back through the same descriptor, covers whatever is really on disk, including any replaced head.

So finish() gains the read-back step. A failed seek or read goes to fail() with errorString(), and the result is stored as lower-case hex in sha256_ before the file is closed. A sha256() accessor exposes it, and TransmissionWriter forwards it. Tests should check that the recorded digest equals QCryptographicHash over the published file's bytes, also after a replaceHead with a different length.